Answer record names are tied to one fixed worksheet page. Records from other pages are not recognised, and they share number sequences with that page. Each page's records need their own names and numbering, so answers on any page are found, counted and recovered correctly.

Today recordNamePrefix, recordFileName, recordPath and findRecord build names from the fixed WorksheetPage constant. parseRecordFileName only matches that page's prefix. The recovery code keeps one highest number per box and fills only WorksheetPage's cells, with a separate local CountPages set to 3. A record from another page is either ignored or would collide with the same box number. So the page has to become a parameter of every naming function. The parser must capture the page digit, reject pages that fail isWorksheetPage, and return it in RecordName. highestRecordsIn and highestRecordNumbers filter by page. The recovery code keys its highest numbers by a page-and-box slot so sequences never mix.

Every caller has to pass a page. That includes tests, such as this late-answers one, where the records the lost run left as answers 1 and 2 of box 0 are now named with page 1. The names stay the same as before only if page 1 is the current WorksheetPage; that still needs a check. A test should show that same-box records on two pages are counted separately.